The own-console windows (console set-up and console release) can be opened in the game, but the sample-model table has no entries for them. Whatever walks that table therefore never builds or exercises them. Register both so they are covered like the other company windows.

This file keeps a map from WindowId to a maker that builds each window's model from a Game. Tenant, club, trainee and the other company windows are already listed there. The own-console set-up and release windows now exist elsewhere. ConsoleSetupWindow and ConsoleReleaseWindow are the models behind the modal dialogs registered in the company views, but they are missing from sampleModels, so anything that iterates that table skips them. The fix is to include the own_console header and add two lambda makers next to the tenant and club ones.

ConsoleProject and OwnConsole are registered as plain child widgets, not modal models, so I leave them out of this table. The new models take only Game& in their constructors, which matches the maker signature. I still need to check that they construct safely on a fresh sample game that has no own console yet; ownConsoleIndex can probably return −1 there. A test should build each sampled model, these two included, without crashing.